Exported EPUBs keep each content document's original name: pages end in .htm or .html, and plain-text notes end in .txt, even though every one of them is written out as XHTML. Reading systems and browsers judge a file by its extension, so they may parse these pages as tag-soup HTML or as plain text. Every content document should instead be named with the .xhtml extension, and all links, the spine and the table of contents should follow. Separately, the fallback text inside noscript is thrown away, though most readers run no scripts; it should stay as plain content.

Today the exporter's plan gives each entry a confined version of its stored name and passes that through UniquePath to get original_path and path. For content documents the extension is left as the book had it. That gives names like book/index.htm, book/___sales___.html and book/notes.txt, even though the manifest already declares them application/xhtml+xml. The generated wrapper pages, such as book/pics/logo.bmp.xhtml and book/script.py.xhtml, already end in .xhtml because their names are built that way. So the gap is only the documents that come straight from the book. A reader or browser opening index.htm, or worse notes.txt, goes by the name and not by the manifest.

The fix belongs in Exporter::Plan, in the loop over entries_, before UniquePath runs. For each entry where IsDocument holds, I'll cut the extension off the confined name and append ".xhtml". The extension is whatever follows the last dot, and only when that dot comes after the last slash. A dotted folder name like "dir.x/page" must not be cut, and a name with no dot simply gains the suffix. Renaming before UniquePath matters. "a.htm" and "a.html" in one folder both turn into "a.xhtml", and so does a stored "a.xhtml", so uniqueness has to be settled after the rename and not before. Renaming later, at write time, would skip that and could let two documents collide.

I could append ".xhtml" to the whole name, as the wrapper pages do, and avoid the collision question. But "index.htm.xhtml" is ugly, and a reader would see it in every link. Replacing the extension keeps names close to what the author chose. Link rewriting, the spine, the nav and the manifest probably all read entry.path already, so they should follow without change of their own. The tests will confirm that: "chapter1.xhtml#intro" keeping its fragment, nav hrefs and spine order.

The noscript change is a one-line switch in kElementRules from kRemove to kUnwrap, with a comment on why. The element goes, since EPUB content should not carry it, but its children stay in the page. noembed and noframes stay as removals. Frameset pages already get generated links to their frames, which is what the frameset test checks with "no frames" absent.

The test expectations need a sweep. Every .htm, .html and .txt document name in ContainerLayout, the manifest and spine checks, the nav hrefs, Document() lookups and link expectations becomes .xhtml. That includes "book/notes.xhtml", since the text file is a document. Non-documents must keep their names: style.css, script.py, data.bin, movie.swf and the PNGs. ValidityRepairs flips to expect "enable scripts" in the body while noscript elements still count zero. In NamesStayInsideThePackage the confined names evil.xhtml, C_/win/x.xhtml, abs/y.xhtml and book/a_b.xhtml show that confining and renaming work together. The non-document "dir-2" and "_META-INF" cases stay as they are.

Several WriteBook fixtures name their home page "book/index.xhtml" directly. That also pins down that an input already ending in .xhtml keeps its name rather than growing a second suffix. In EveryNameUnpacks, "dir/page.htm" becoming "dir/page.xhtml" and the undefined-byte case becoming "a_____b.xhtml" check that the rename runs after byte cleanup. The epubcheck runs in these tests should still pass with the new names.